The BDR/Kuras XML export has three rough edges. First, when a team's e-mail addresses are too long, the warning box shows the team name as rich text without escaping it. A name like "Lea <Lang>" is then mangled or lost, so the message should show it literally. Second, the schema location written on the Kunstradmeldung root element cannot be configured. It should come from a program setting. Third, exporting to a path whose folder does not exist should tell the user the file cannot be created and leave nothing behind. The import side also needs fixing: a combined team's head currently turns into a bogus club.

The golden-file test builds its long-mail entry with the plain name "Lea Lang". It then compares the warning box text with "Die email Adresse(n) sind zu lang für <p>Lea Lang<br>" followed by the addresses. Because the name holds no markup characters, the test cannot tell whether the exporter escapes names before putting them into the rich-text message. That box mixes real tags such as <p> and <br> with user data, so a team name containing angle brackets is probably read as a tag today. I am renaming the entry to "Lea <Lang>" and expecting "Lea &lt;Lang&gt;" in the message. This pins down that only the user-supplied part is escaped and the surrounding markup stays as it is. The XML golden file probably needs the new name as well, escaped the XML way, and I still need to check that.

For the schema location, I want the value read from the settings store and not fixed in the exporter. The test sets a value through OrvoProps::instance()->setText under the exporter's key and checks that the setter succeeds. It then builds a KurasXmlExporter for the fixture's club and asserts that text() contains the full root element. That element has xsi:noNamespaceSchemaLocation carrying the configured URL, followed by the xmlns:xsi declaration, in exactly that attribute order. Checking the whole opening tag, not just the URL, catches a misplaced or duplicated attribute.

For the unwritable target, the test points the export at a file inside a nested folder that does not exist. It expects exportSheets to still report the export as handled, and it expects a box titled "KurasXmlExporter" whose text starts with "Die Datei kann nicht angelegt werden: ". The file must not exist afterwards. I match only the prefix because the rest is probably the path or a system error text, and that varies from machine to machine.

The import side changes together with this. A "Kopf" whose Istsportgemeinschaft is "Ja" names several clubs in one text, so it must be skipped both when importing clubs and when finding the head's club. In that case the athletes' own "Verein" entries decide the club. That path deserves its own import test, which probably belongs with the importer tests and not here.